The `identity` command writes any VID and PID it is given. A VID:PID that no Karvelo receiver has leaves the receiver unreachable after the next plug-in, with no way back. Such identities should be refused unless the user explicitly asks with `--force`. Forced writes should warn first.

Today the `identity` entry in CliCommandTable accepts only kVid, kPid and kString. RunIdentity presumably writes whatever validated values it gets. The range checks only catch malformed input, such as a VID above FFFF or a string that does not fit. They do not catch a well-formed identity outside the product table (7A3C:0E41, 7A3C:0E42). After such a write, nothing can find the receiver again to repair it. So the guard has to be a deliberate opt-in rather than only a warning. I am adding kForce to the command's flags and "[--force]" to its usage line, and extending kIdentitySummary to explain the rule.

CheckIdentity, or wherever the merged VID:PID is formed, still needs a look. The check should combine what is given with the current or default values, because `--vid 1234` alone becomes 1234:0E41. A refusal must exit 2 before anything is sent. `--force` without `--vid` or `--pid` is an error. A forced write prints the warning through warnNow to stderr before the trace of the set. Tests should pin down each of these and confirm that 7A3C:0E42 passes without `--force`.